The fake serial device tree used by the tests has more entry points than it needs. A tty with no device behind it (tty0, console) has its own adder, even though it is only a board-level entry with no driver. The fixture should express this more simply, with tighter comments, and the tests should still treat such ttys as unknown devices.

Today TFakeSerialTree offers AddVirtual alongside AddPlatform, and both build the class entry through AddClassEntry(name, deviceDir), which knows nothing about the driver. I want one rule instead: AddPlatform with an empty driver means a tty with no device, and AddVirtual goes away. The private helper should take the driver too, so each public adder passes what it knows and one place decides whether a device and driver link get written. The case to get right is the empty driver. It must leave the entry with no device at all, as tty0 has, not a device whose driver link is empty. Otherwise the lookup could start treating tty0 as a real port.

The fixture then calls AddPlatform("tty0", "") and AddPlatform("console", ""). The tests must still show that tty0 gives NoSuchDevice. I also fold the by-id test into the lowest-free-number test. An adapter whose usual COM33 is taken must still be linked by its by-id name. The expected number there probably becomes 7 rather than 5, because links made earlier in the same test already hold the lower numbers. I need to check that against the assertions before it.